In the numeric-input dialogs, typing a length too large for the drawing is refused without saying why. OK only explains a size of zero or a distance below zero. Angle fields are left to the host's degree field, so text it cannot read may quietly become some number. I want OK to refuse any unusable field in words: unreadable text, a length too large for the drawing (stating the largest allowed), a negative distance, or a size of nothing. The user should always know what to retype.

Today ReadTypedLength does three jobs. It returns the held full-precision length when the field still shows its shown text. Otherwise it parses in the numeric-input unit. Then it returns false when the float drawn length would not be finite, so an unreadable length and an oversized one look the same to the caller. Separately, RefusalOf and SayRefusal handle only the zero and below-zero cases by message number. The too-large case also checks the wrong thing: a float overflow, not the largest drawing length. I want one entry point for OK, LengthFieldRefusal. It returns "" with the length, or the words to show.

The order is: unreadable text first, then TooLargeForDrawing at InputScaleFactor(), then a distance below zero, then a drawn length of zero. The zero check applies when typed is nonzero, or always for a size, so a zero distance stays allowed. I'll split the held-or-typed lookup into a helper that both readers share, and drop RefusalOf, SayRefusal and kMinDegrees. The caller then hands the words to RefuseFieldInput, which shows them, activates the field and keeps the dialog open. Returning a string is better than a message number because the too-large words carry the largest length filled in. The header needs string, and its comment now says angles show and take degrees. The rows' OK handlers still need a look to switch to the new call and to ReadAngleField. Tests should pin down each refusal in order, a held value surviving unchanged text, and a zero distance being accepted.